The single-channel curve pass takes the untouched channels from whatever already sits in the destination row. The result therefore depends on stale output contents, such as a previously adjusted picture, rather than on the picture meant to be kept. The other channels should come from a chosen row, which may also be the destination itself.

Today `one_channel_row` computes each output pixel from `to[x] & keep` plus the looked-up byte. `one_channel_row_avx512` does the same thing: it loads `to + x` as the target and blends the looked-up bytes in under `channel_bits`. So the kept channels are always whatever the destination held before. A caller that wants them from another picture would have to copy that picture into `to` first, which is an extra pass over the row. I'd rather pass a separate `kept` row into both loops and the `RowLoops::one_channel` pointer.

Because `kept` may equal `to`, the `__restrict` on `to` in the portable loop has to go. The vector loop loads `kept + x` before it stores to `to + x` in the same step, so aliasing is fine there, and the tail goes to the portable loop with `kept + x`. Callers of the function pointer, and any other vector variants, probably need updating too; I still need to check them. A test should put distinct pictures in the original and adjusted slots, mark a pixel in the adjusted one with `mark_pixel`, and check that the one-channel result doesn't carry that pixel over. The vector and portable paths should agree, both with `kept` distinct from `to` and aliased to it, at widths that leave a tail.